Several of the generated game sounds end with an audible click. The "lose" sound is the worst: its tone is still fairly loud when the track stops. The very short fade at the end of every track is not enough to hide this. I want every sound to end softly, and the lose phrase in particular to fade to silence on its own. The generator's source should also follow the project's current formatting style, and its bell partial lists should be easier to read and edit than the present bare numeric triples in triple braces.

Each track builds its samples in a `Track` buffer. The output step puts `kLead` seconds of silence in front, then ramps the last samples down linearly, then pads to at least `kMinLength`. That ramp is `std::min(0.01 * kSampleRate, m_s.size())` samples long, about ten milliseconds. On a bell that has mostly decayed this is fine. On a sustained tone it is a sharp cutoff, and you hear it as a click.

`lose()` is where this hurts most. It is a gliding tone with some harmonics, and its envelope is `min(1, s/0.02) * exp(-2.2 s)`. An exponential never reaches zero, so the tone is still sounding wherever the buffer ends, and the ten-millisecond ramp is all that stands between it and a hard stop.

I'll fix this in two places. First, I make the general end fade four times longer, 0.04 s. Second, I give `lose()` its own release: a factor `clamp((0.85 - s) / 0.35, 0, 1)`, squared, multiplied into the envelope. It is 1 up to s = 0.5, falls smoothly to exactly 0 at s = 0.85, and stays 0 after that. Squaring it makes the approach to zero flatter, so the end carries no step in level or slope. With a real release in place, the exponential can be gentler, so I relax its rate from 2.2 to 1.8 and the phrase keeps its body before the release takes over. Relying on a much longer global fade alone would reshape the bells too, and they don't need it. A per-track tail puts the shaping where the problem is.

The longer fade is still clamped to the buffer size. For the shortest track, `tick()` at 0.1 s, 0.04 s fits inside the buffer. Because the fade is applied to the end of `out`, and the clamp keeps it no longer than the track itself, it only ever touches track samples, never the leading silence. The minimum-length padding comes after the fade, so padding stays silent. `lose()` then calls `normalise(0.5)`. The envelope change alters the peak, so the scaling adapts to it, and the target level is unchanged.

Separately, `bell()` takes partials as `std::array<double, 3>` and reads them as `p[0]`, `p[1]`, `p[2]`. That forces triple-brace literals at every call site, and nothing says which number is which. I'll give it a small aggregate with named members for ratio, amplitude and decay. The loop then reads `p.ratio`, `p.amp`, `p.decay`, and the call sites in `win()`, `hiscore()`, `tick()` and `gong()` lose one level of braces. The synthesis stays the same: each term is the same product of amp, decay exponential and sine, in the same order. While I'm in the file, I'll bring it to the layout the rest of the project is moving to: constructor initializers on their own lines, continuation indent of four, one space before trailing comments, and long expressions wrapped. None of that changes behaviour.

A test should render every sound and check that the final few samples are near zero and change little from one sample to the next. For `lose()` specifically, it should check that the source samples from s = 0.85 onward are exactly zero. The bell-based sounds (`win`, `hiscore`, `tick`, `gong`) should produce the same samples as before, apart from the final 0.04 s affected by the longer end fade. That confirms the partial refactor changed nothing else. The output lengths, including lead and padding, should also be unchanged.